The editor still reads its saved window size from the old settings folder on every open until a resize writes a file in the new folder. That means edits to the old file keep taking effect. The old size should be read once, when the new folder has no size file yet, and be carried over into the new folder. After that the old file should never be consulted again. The old file itself must stay untouched, and a damaged old file should carry nothing over.

Right now restoreSize picks getSizeFile if it exists and otherwise falls back to getLegacySizeFile. It parses the file only if it is no larger than maxSizeFileBytes. Nothing is written at that point, so the fallback keeps applying on every open until the user resizes and resizeEnd writes the new file. Any later change to the legacy file still changes what the editor opens at, and that makes the migration a moving target.

The fix is to copy the size over as soon as it has been read from the legacy place. When the parsed element is non-null and came from a file other than newFile, I create newFile's parent directory and write the element there. The legacy file is left alone. If parsing fails, the element is null and nothing is written, so a damaged old file moves nowhere and the default size applies. The test should check that the new file holds the migrated text after the first open. It should then change the legacy file and confirm the width stays 835. It should also confirm that a later resize writes only the new file, and that a truncated legacy file gives the default 1252 with no new file created.